Mixed text, such as Chinese with short runs of ASCII (spaces, digits, punctuation) between characters, decodes slowly. The eight-byte ASCII fast path gives up whenever any of the eight bytes is non-ASCII or zero, so a short ASCII run falls back to one byte per step. Those runs should be handled in a single step, with output unchanged, in both the UTF-8 copy and the UTF-16 writer.

Today CopyAscii8 and the ASCII branch in Utf16ByteWriter both take eight bytes at once only when AllAsciiNonZero8 says all eight are ASCII and non-zero. Otherwise they drop to the byte-by-byte path. In text where three ASCII bytes sit between multibyte characters, the test nearly always fails, so the bulk path never helps. I want to count how many leading bytes qualify instead. That means a new LeadingAsciiNonZero8 in the shared helper file, built on the same high-bit and borrow mask. A borrow can only flag a later byte, never an earlier one, so the lowest flagged byte gives an exact count via ctz, with a loop fallback for other compilers. Since q already has room for eight bytes, I keep the unconditional eight-byte store and advance both pointers by n only. Bytes written past n are copies of the input bytes that follow, and later writes overwrite them. That is cheaper than a variable-length copy.

The edge cases are these. When n is zero the first byte is zero or non-ASCII. CopyAscii8 returns false so its caller's slower path takes over, and the UTF-16 loop breaks. Breaking is only correct for a zero byte, and since *p < 0x80 already holds there, n == 0 means a zero terminator. Fewer than eight bytes left still falls through as before. The UTF-16 path must widen all eight units into q + 2*i without moving q, then advance by 2n. The room it reserves is 2·(stop−p), which covers sixteen bytes when eight remain. Tests should pin down ASCII runs of every length from 0 to 8 followed by a multibyte character and by a zero byte, runs near stop, and that the output matches the per-byte path exactly.